Shortcut slots, capture modes and binding status are passed around as raw numbers today: 0/1/2 for region, window and screen, 255 for "no status", and bytes that have to be decoded into a binding state. This is error-prone and hides meaning at every call site. Slots, capture modes and binding states should be carried as their proper typed values from end to end, with the same observable behaviour.

Right now `read_capture_values` loops a `std::uint8_t` from 0 to 2 and hands it to the `capture_shortcut_pair` overload that maps kind 0/1/2 onto a `ShortcutSlot`. It writes keyval and modifiers at `slot * 2` and `slot * 2 + 1`. `current_shortcut_status` returns 255 when there is no hotkey service, or when the backend is neither Portal nor Kde. Otherwise it reads `hotkey_status_byte` and round-trips it through `shortcut_state_from_byte` back into a `uint8_t`. The byte overload of `capture_shortcut_pair` is going away and the service now exposes `hotkey_binding_state`, which returns an optional `ShortcutBindingState`. So both functions have to change.

I'll iterate over the explicit Region, Window, Screen slots with a running index, so the array layout stays keyval/modifiers pairs in that order. `current_shortcut_status` will return `std::optional<ShortcutBindingState>`, using `nullopt` where it used 255. The Portal/Kde backend check stays. Callers that compared against 255 or sent the byte onward probably need updating, and that still needs a look. Tests should check the order of the six values and that a non-desktop backend gives nullopt.